The end-to-end tests for the UTL wait API talk to the reference emulator through a separate wrapper object. They reach into it for commands, screen rows and the underlying process. The fixture should own the emulator process itself and give tests direct ways to run an emulator command and read a session's screen, so the tests read as plain steps.

While these tests are being touched, their expected report lines should keep only what each test is about. That means the waits under test, not the results of registering and connecting or extra waits that only repeat coverage.

Today every test in this file goes through `emulator_` as a wrapper object. It calls `emulator_->Command("list")`, `emulator_->ScreenRows('A')`, and `emulator_->process().Kill()` when a test kills the emulator outright. The shared fixture is being reworked so that `emulator_` is the child process itself. `StartEmulator` builds the Java command line and waits for the ready line, and the fixture now offers `Command` and a screen reader. That leaves this file calling through a layer that no longer exists. The calls become `Command(...)` and `ScreenRows(...)` on the fixture, and the kill becomes `emulator_->Kill()`. `Command` still answers an optional vector of lines, so `value_or`, the equality checks against a one-line vector and `.at(2)` on the screen rows keep working as they are.

The second part is the role programs. `UTLWaitsRole` and `UTLReleasedWaitRole` both start by reporting "register" and "connect" lines, and every expectation list begins with "register 1", "connect 1". Those lines say nothing about waits, and registration and connection are probably pinned by other tests; that needs a look before I drop them. My plan is to still call `UTLRegisterClient` and `UTLConnectSession` but stop printing their results. If either fails, the next reported wait goes wrong anyway, so the test would still fail, only with a less direct message. I accept that to keep the lists about the waits.

In the waits role I also drop the second `UTLWaitForEvent` after the string lookup and its expected "event_string_again 10". The first event wait already shows the string entry releasing the table at index 10. The repeat asks whether a satisfied table fires again, and that is a separate question which does not belong in this walkthrough. The rest of the expected sequence stays the same: the cursor timeout of -4, the cursor event at 21, the quiet event at 32, and the final screen check of "BRACKEN & SONS" on row 7.

In the released-wait "string" case, the emulator is killed while a wait for text that never comes is still running. After that the role currently tries a cursor-move wait, a host-quiet wait, a host-connect wait and an event table. I keep the host-quiet wait and the add-then-`UTLWaitForEvent` pair and remove the cursor-move and host-connect waits. The quiet wait and the event table cover the two distinct code paths, a single wait and a table, with the emulator gone. The other two only repeat the single-wait path. The header comment changes to say so.

The expectation rows must follow. "disconnect" becomes host_connect 1, timeout -4, released 1. "key" becomes timeout -4, released 1, then passed_on at row 22 column 2. "string" becomes timeout -4, released -4, quiet -4, add 1 1, event -4. `ExpectLines` should still pin these in order, and the "ready" handshake and the 300 ms check that the waiter is still running stay as they are.

Other files change with the fixture: the dead-caller and intercept tests move to the same fixture calls. In the dead-caller test, `StartEmulator` now replaces `emulator_` directly, so the explicit reset after the kill is no longer needed. Here, the tests should still show that a wait holds until the test acts and then reports the right code. The shorter lists must not lose the -4 timeouts or the released results.